The poll benchmark can only pit the tool against bare libmodbus over an RTU line on the sim's pty. The main window can also poll through the sim's Modbus TCP gateway, and that path goes unmeasured. The bare-libmodbus baseline should also be able to reach the same module over Modbus TCP, so the tool's TCP polling can be compared fairly.

Today RawPollCycle has one constructor that takes a device, a baud rate and a station. It calls modbus_new_rtu without parity, then connects and sets the station and the time-out. Everything after creating the context does not depend on the transport. So I will keep that shared part in a private constructor that takes over a modbus_t pointer and the station. Two public static factories, overRtu and overTcp, will build the context with modbus_new_rtu or modbus_new_tcp and hand it on. A constructor overload that tells the cases apart by argument type would be ambiguous, because both take a string and two ints. Named factories keep each call site clear. Since the class cannot be copied, the factories return by brace initialisation, which builds the returned object in place without any copy or move.

For TCP the station becomes the unit id. The null-context check stays in the shared constructor, so a failed modbus_new_tcp ends up in the same state as a failed RTU one. Callers that use the old constructor have to move to overRtu. PollRig is also gaining a Modbus TCP port choice, which probably feeds the TCP contender. A test should check that both factories produce a cycle that reads the same registers from the sim, and that a bad host or device is reported as a failed cycle.